Replaying a kept formula program through the general path decodes each relative cell and relative range reference from its scanned tokens on every evaluation. Only formulas that are a single call over operands get pre-described offsets today. The goal is for every kept program to resolve relative references by adding stored offsets, so repeated evaluation of ordinary formulas is cheaper.

Today ReplayProgram loops over the steps with the whole switch inlined. For an operand it calls TakeScannedToken and widens partial corners. For a range it calls TakeCornerRange, which rebuilds both corners from the tokens each time. DescribeOneCall already turns a relative range into four unsigned offsets plus flags, but only for oneCall programs. It wraps a negative offset to a huge value so that an off-grid sum fails IsGridRange. I want to lift that per-step description into a shared helper. DescribeOneCall and a new DescribeRangeSteps can both use it, and it can also describe a relative single cell as its own shape.

On the state side I'll pull the loop body into an always-inlined ReplayStep. It returns false once a status is set, so a described-steps replay can reuse it for every other step. I'll add TakeRelativeRange and TakeRelativeCell. Each adds the offsets to the formula's column and row and returns false, writing nothing, when the result is off the grid. The caller then probably falls back to the token path. I still need to check that resolved tokens and outside-grid flags are excluded, and that bare axes take a zero offset. Tests should cover relative references that land on the grid edges and just past them, plus mixed absolute and relative corners, and should check that the results match the token-decoding path.